The binary packet reader only accepts bytes that are already in memory. The file-form registry is moving to readers that take a byte source for the main file. The binary packet should be readable straight from such a source, with its checksum still checked over every byte. It should also live in the forms namespace with the other file forms.

Today BinaryPacket sits in sorvane::packet and reads only from a QByteArrayView. The registry's FileForm is becoming a form whose reader takes a ByteSource for the main file, plus a readPacket that tells the form from the content. So the binary form needs an entry point that takes a ByteSource. The simplest faithful version takes the source's readAll() and hands the bytes to the existing read(bytes). That keeps the checksum over every byte, and the damaged-packet errors stay exactly as they are. Parsing piece by piece would be a bigger rewrite of the CRC and zlib handling, and the header comment only promises whole-source semantics. I forward-declare sorvane::ByteSource so the header doesn't pull in the system header.

I'm also moving the class into sorvane::forms::packet. That means updating the fuzzer and the other callers, and the include of Utf8Text now comes from forms. Tests should check that reading from a source gives the same table as reading the same bytes. They should also check that a truncated or corrupted source still throws DamagedPacketError.